Printed reports leave out footnotes, endnotes, headers and footers. Nothing is reserved for notes on a page, the separator above them has no height, and headers and footers are not printed. Reports should place each page's footnotes at its foot, collect the endnotes, and print the document's headers and footers. The printed output should match the document as written.

Today the report view holds only the style, the formatted document, the graphic interface and the note separator height and line width. Init sets FNoteSeparatorHeight to 0 on the grounds that notes would be measured later, but nothing ever measures or places them. FormatNextPage cuts each page to maxHeight minus the top and bottom margins, with no room for headers or notes. I want the view to own a notes object and a headers object. Init prepares both and hands the notes to the data. Page cutting then uses a page area narrowed by the header and footer shifts, less the room the waiting notes need.

Ownership order matters. The notes and headers show items that live in the document, so they must be destroyed before it. That means declaring them after FData and also resetting them at the start of the destructor. SetStyle and Clear have to rebuild the notes and reset or clear the headers before the document changes. Clear also drops the data's pointer to the notes. The headers exist only when there is a style sheet, so Headers() can return null, and callers must check it. Tests should check that the body height shrinks with headers and footnotes, and that Clear followed by a new Init leaves nothing stale behind.